The decoder source and the files around it are formatted inconsistently with the project's current style. Signatures and conditions wrap early even though a wider line fits them. One-line helpers are spread over three lines, while some case labels and short if-blocks are crammed onto one. Trailing comments use two spaces where one is expected. Running the formatter over these files therefore produces noise that buries real edits in review. Reformat the image-loading sources so they match the agreed style exactly and a formatter pass leaves them unchanged. Behaviour must not change at all.

The PNG decoder file currently follows an older, narrower layout. Small helpers such as isType, passExtent and cPNGparser::rowBytes take three lines even though each body is a single return. The two guarded GDI+ fallbacks in LoadStream and LoadFile wrap "return true" onto its own line. The LoadFile definition splits its parameter list, and the matching declaration in the header does the same. The for loop in completePalette also breaks its body onto a second line. All of these fit on one line under the wider limit the style now uses, so the formatter wants them joined.

The opposite happens in a few places. In processIHDR the allowed bit depths and colour types are written as "case 1: case 2: ..." on a single line. In processTRNS the short-chunk guards pack "{ m_transKey = -1; return; }" into one line. The style puts each case label on its own line and expands a braced block that holds more than one statement, so these need splitting. Conversely, a "default:" followed by a lone "break;" or "return false;" on the next line is collapsed onto the label. That applies to processTRNS and both switch statements in convertRow. The trailing comment in storePixel uses two spaces before "//", and the style wants one.

I am applying the formatter across the whole set of loader files rather than hand-editing only the decoder. Fixing one file would leave the neighbours still failing a format check. The header's LoadFile declaration, cGDIPlus::SaveToPNG, and the c32bppDIB loaders and their declarations all show the same narrow wrapping. The same goes for Render's long default-argument list and loadDispatcher. Two catch handlers in createBits and loadDispatcher each hold a single statement and get folded onto one line too. Doing all of these in one pass keeps the reformat separate from any functional work and makes a later "no diff from formatter" check meaningful. Hand-tuning individual lines to taste would drift again on the next run, so I accept the tool's output as it is.

The risky spots are the ones where line joining or splitting touches control flow. The fall-through case labels in processIHDR must stay fall-through. Splitting them only puts each label on its own line, and the shared "break" stays on the last one. In processTRNS, the expanded guard still sets m_transKey to -1 and returns before the later assignment, for both greyscale and RGB. The early "if (a == 0) return;" in storePixel keeps its comment, and only the spacing before the comment changes. The kPasses table and the arithmetic in passExtent and rowBytes keep identical tokens. I will still compare the token streams before and after to confirm that whitespace and line breaks are the only differences.

Nothing else should need changing. No identifiers, signatures, default arguments or comments' wording differ. The header default for GlobalToken on LoadFile stays as it is. Any other files in the project that the formatter would touch probably deserve the same treatment eventually. For now I keep the scope to the image-loading sources so the change stays reviewable.

For verification, the existing decoder tests should pass without modification. That includes images of each bit depth and colour type, interlaced and non-interlaced, and tRNS handling for greyscale, RGB and palette images. Decoded pixel buffers should be byte-identical to what they were before. A format check run over these files should now report no changes, and that check is what should guard against regressions.